Two problems in the revision step. When a design command runs on slot 1 or 2, the heating and cooling code columns are still empty because the design fills them afterwards. The log then shows "ERROR heating/cooling code below 1" for a state that is expected, which hides real errors. Second, door glazing values for older buildings are hard-coded in more than one place, and their values differ by year band. Door values should come from the same shared per-era, per-year source that the rest of the design code uses. The existing fallbacks and window values must stay as they are.

Today `system_code` returns the heating or cooling column (rows 18 and 20) when its magnitude is at least 1. Otherwise it logs an "ERROR … read as no heating/cooling" line and returns 1.0, which means "none", so the other system survives. `run_command` calls `REVISION(4)` for the serving slot before it knows the strategy. When the command is a design command (243 or 246) on slot 1 or 2, those columns have not been chosen yet, because the design fills them in later. Each such run therefore logs two ERROR lines for a normal situation. I want those lines to say what is actually happening: the design has not chosen heating or cooling yet and will choose it.

I still read the columns and keep the fallback to 1.0 in the design case, because `hvac_system_kind` needs a value either way. Skipping the read would leave the kind undefined. Only the message changes. The question "is a design about to run" is decided in `run_command`, far from `hvac_system_kind`, and threading it down through `REVISION` would touch every call in between. A flag in the revision state works better. `run_command` sets it before the `REVISION` loop, only for slots 1 and 2 with command 243 or 246, and clears it right afterwards. That way the flag cannot leak into a later call, and a design command on another slot still logs ERROR, which is right because that slot simulates. `system_code` takes both messages and picks one based on the flag, so each caller keeps its own wording.

For doors, the current code has three copies. `kVintageDoor` holds {1.5, 0.5, 0.0}. It is used for ERA 1, for ERA 3 before 1992 (through `vintage_glazing`), and again for ERA 3 from 2004 to before 2013. ERA 3 from 1992 to before 2004 has its own inline {1.4, 0.5, 0.0}. Reusing the pre-1992 constant for the 2004–2013 band looks accidental. More importantly, the design side should not keep its own list of values. I want door lines (types 8 and 9) to come from `design_codes::vintage_door(era, year_built)`, mapped into `set_line` by a small helper. To support that, `vintage_glazing` now takes the era and year. I still need to check what `vintage_door` returns for each era and band against the current numbers, and whether this file already includes its header.

Windows do not change. `kVintageWindow`, the 1992–2004 window lines, `nonresidential_2004_glazing`, and the ERA 4 path through `current_code_line` all stay as they are. The year bounds in `era_glazing` also stay: ERA 3 years at or below 100, or at 2013 and later, still set nothing. In ERA 1 the year is passed through without any pre-1992 check, so `vintage_door` has to handle any year for era 1 without assuming a band.

Tests should cover the following. With the flag set, a heating or cooling code below 1 logs the REVISION wording and still yields 1.0. Without the flag it logs ERROR and yields 1.0. `run_command` clears the flag after the `REVISION` loop, and it sets the flag only for slots 1 and 2 with commands 243 and 246. For glazing, door types 8 and 9 in ERA 1 and in each ERA 3 band should equal `vintage_door` for that era and year. Window types 1 to 7 should be unchanged.